The USD loader sources and headers already sit under the import tree, but their code still lives in the `orvanel::loaders::usd` namespace. That mismatch confuses readers and callers. Move the USD loader into `orvanel::import::usd` so it matches the layout, and update every caller, including the benchmarks and tests.

The USD entry point `loadUsdScene` is declared next to "import/common/scene_file_load.h" and implemented under the import/usd directory, yet it is declared in `orvanel::loaders::usd`. The shared types `SceneFileLoad` and `SceneFileLoadOptions` still belong to `orvanel::loaders`. Until now the USD code named them unqualified because it sat inside that namespace. I am moving the USD code to `orvanel::import::usd`. The shared load types stay where they are, so the signature now has to spell them `loaders::SceneFileLoad` and `loaders::SceneFileLoadOptions`. `UsdaParseError` is caught as `detail::UsdaParseError`.

Every caller has to follow. The USD tests change their enclosing namespace and qualify `loaders::SceneFileLoad`. The model reader calls `loadUsdScene` without the `loaders::usd::` prefix. That probably resolves only if a using-declaration or an enclosing namespace brings it into scope, so I still need to check that. The million-triangle benchmarks for USDC and USDA switch to `orvanel::import::usd::loadUsdScene`. This is a pure rename, so no behaviour changes. A clean build with the existing tests and benchmarks passing is the check that matters.